The "Mapped Sessions" metric card always reads "N projects", so it shows "1 projects" when exactly one project is mapped. The subtitle should use the singular "project" for a count of one and "projects" otherwise, in line with how the app words counts elsewhere.

In sessionMetricCards the Mapped Sessions card builds its subtitle by formatting the project count with count() and then appending a fixed " projects". The suffix never changes, so a single mapped project is shown with a plural noun. Other count text across the app is moving to the shared CountText helpers, which pick between singular and plural forms. I want this card to use the same approach and not test for one inline here.

I'll keep the existing count() call for the number, so its formatting stays as it is. Only the noun comes from countNoun, given the project count and the strings " project" and " projects". This keeps the leading space that the old literal had. A count of zero should keep the plural form, but that depends on countNoun, so I should check it. A test should pin down the subtitle text for one project and for several. The other cards stay untouched.